The mods page shows each mod's summary text, and long summaries need to be shortened to a fixed number of characters, with a visible marker at the cut. Today there is no shared way to do this that counts whole characters. A byte cut can split a Chinese character or an emoji, and text that was already cut short somewhere else can still hold half a sequence that reaches the renderer. We want a trim that keeps only whole characters and shows "..." only when something was dropped.

The UTF-8 helpers already have `replaceInvalidUtf8` and `utf8Prefix`. `utf8Prefix` limits by bytes, which suits storage but not display. The mods page wants a limit in characters, probably `kModSummaryChars`. So I am adding `ellipsize(text, maxChars)`. It first runs the input through `replaceInvalidUtf8`, so any stray or truncated byte becomes U+FFFD. Then it steps `maxChars` sequences with `utf8SequenceLength`. If it reaches the end, it returns the cleaned text unchanged; otherwise it returns the prefix plus "...". Cleaning first matters because the step loop trusts sequence lengths, and because a half sequence left by an earlier byte limit must never be passed on.

The tests should pin down several cases. Text of exactly `maxChars` characters gets no marker, and one character more gets it. Empty input stays empty. Chinese and emoji count as one character each. A four-byte lead cut after two bytes becomes replacement characters, and the count depends on how `replaceInvalidUtf8` treats the broken sequence. With the 3 and 4 limits, the cases expect that broken tail to become two U+FFFD. A lone continuation byte at the start becomes U+FFFD as well. Each case also prints the input so a failure is easy to read.